On the bowling panel, a plan's name is drawn as one centred line between the "<" and ">" buttons, whatever its length. A long name runs out over the buttons and into the neighbouring text. Plan names should stay inside the gap between the buttons. A short name stays on a single line as it does now. A longer name should break onto two lines within the band under its heading, and whatever still cannot fit should be cut. This keeps the panel readable and stops names from covering the plan controls.

Right now drawBowlingPanel draws plan->ms_name at x 95, y 311 plus the row offset, centred, in font 6, with nothing limiting its width. The "<" button reaches x 40 and the ">" button starts at x 150, so the room is 110 pixels. I'll keep a 2-pixel margin on each side, which leaves 106. Any name wider than 110 crosses a button. There is a second problem: ms_name is a fixed-size char field, and passing it straight to "%s" assumes it is null-terminated. I'll build the string with strnlen bounded by sizeof ms_name so a full field can't read past its end.

I'll move the drawing into a small helper that takes the plan, the row offset and the colour, so the existing yellow, white and red colouring still passes through unchanged. If the name fits, it is drawn on one line at 311, same as today. If not, I search backwards from the last space for the longest word prefix that fits and put that on the first line. The rest goes on the second line, trimmed with fitDrawListText. The two lines go at 305 and 318, inside the band between the heading's panel, which ends at y 304, and the next one, which starts at 332. I looked at wrapping to more lines, but that doesn't fit the band, and only cutting the text throws away words that would fit on a second line. There are two edge cases. A name with no space has no usable break. The same happens when even its first word is too wide. Either way the helper falls back to a single line cut by fitDrawListText. The loop stops at end 0 so a leading space can't produce an empty first line.

The tests should read the plan name at x 95 at the rows 305, 311 and 318, and 40 lower for the second batsman. They should check that every line stays between the buttons, that short names are still on one line at 311, and that joining the lines back with spaces gives the original name whenever the cut was not needed.